The open-failure test shim can only make a chosen node's open fail on request. It cannot tell which flags the device code opened a node with. It also cannot refuse opens the way the kernel does for exclusive access. Tests need both, so they can check that the sg node and block node are opened with the right flags. They also need to see how the code reacts when a node is busy because someone else holds it exclusively.

Today the shim sits in front of open(2). For each node it runs an armed action once and returns an armed errno from a map. umockdev's nodes are plain files and sockets, so any number of opens share them. That means a test cannot see whether the code opened the block node with O_EXCL, and nothing ever answers EBUSY the way the kernel would. Adding more FailOpen arming in each test would miss the real point: the conflict depends on what is already open. So I want the shim to remember the descriptors it has seen open on /dev nodes, and whether each was exclusive, and to forget them on close(2).

The EBUSY rule is as follows. An sg node refuses an open if either the new open or an existing holder is exclusive. A block node refuses only a second exclusive open. An armed failure still wins over this. I also log every open's flags per node, whether refused or not, and return them from OpenFlags. ClearOpenFailures should reset that log too.

There are edge cases. umockdev threads may call close at exit, so the mutex and the holder map have to outlive static destruction. The logging must look only at /dev paths. Tests should pin down the logged flags for each access and check that a refused open leaves no descriptor behind.